The browser window and the pre-main form each build the trusted-host list themselves, and both repeat the same steps: take the built-in hosts, add the server configuration's origins, then set the list. These copies can drift apart. One shared way to trust the platform's hosts is wanted, so both callers stay consistent.

Today two places assemble the trusted hosts by hand. Each calls BuiltInTrustedHosts(VemoSettings()), appends the origins of a TVemoConf, adds its own extra hosts (the shared user's web hosts, the page origin), and calls SetTrustedHosts. Only the extras differ. The browser form builds a TVemoConf inline, and the pre-main form uses its ServerConf member, which may be null. I want one function in the units file, next to BuiltInTrustedHosts, that takes an optional server configuration and a list of extra hosts, combines them in a fixed order, and sets the list once. Passing a pointer lets the pre-main form hand over ServerConf.get() without first checking for null. The units file now has to include VemoConf.h.

Both callers then collect only their extras and call the helper. The browser side also shortens how it turns the page URL into an origin by stripping user info, path, query and fragment. That is worth checking against the old scheme, host and port form. A test should check that a null configuration still gives the built-in hosts plus the extras. It should also check that the origins from a non-null configuration land in the trusted set.